When I delete a find result with the Delete key, two things go wrong. If the selected tree key went away with the result, its values are listed anyway and the status bar reports the key as unreadable. Also, the keyboard moves to the tree, so a second Delete press removes the selected key instead of the next result. I want the tree to quietly move to the nearest key that is left. I also want the keyboard to stay on the results list so deleting through results is safe.

Today DeleteSelected, after deleting a result, always calls LoadValues on the node when the node has data, and then ExpandToBranch to the key's path. If the deleted result was the key itself, or an ancestor of the selected key, LoadValues tries to open a key that no longer exists. That is probably where the "Unable to read" status comes from. ExpandToBranch then apparently takes the focus so it can show the key. As a result the next key press goes to the tree, and Delete there removes a key.

I'll add a small helper that treats the key as gone only when opening it read-only fails with ERROR_FILE_NOT_FOUND. A key that exists but cannot be read still gets listed, so its real error still shows. The listing is skipped only for a vanished key, and I leave ExpandToBranch to settle on the nearest key that remains. Before expanding, I'll note whether lvFindResults had focus. Afterwards I'll give focus back to it if it can take focus. A test should delete a key result while its subkey is selected and check that the key is gone, focus is on lvFindResults, the tree sits on the parent with its values listed, and there is no unreadable message. Pressing Delete again should then delete the next result, not the tree key.